The in-program help screen (the key list) is falling behind. The program now lets you group requests by client, login, destination or delay pool, and filter by minimum current speed, minimum running time and a URL regular expression. These can come from the command line or the settings file, but the help screen says nothing about them. It also never explains what the per-client speed figures and the total-speed line above the list stand for. The help should list the new keys with their current values, the way it already does for the other settings. It should also explain those speed indicators, so users can find and read them without going to the docs.

Today helpText builds the key list one line at a time. Each setting's current value sits in parentheses: settingName for enums such as speedMode and sortOrder, listPart for the host and login lists, onOff for toggles. The help tests check exact line contents at fixed indices. The default test compares the whole text. The changed-settings test picks individual lines and asserts 35 lines in total. Options now carries groupBy, minSpeed, minTime and urlText, but none of them reaches the help, so the screen no longer describes what the program can do.

I'll put the grouping line right after the sort order line, since grouping is also a display setting. It shows its value through settingName(options.groupBy), so the default reads "(client)". The three new filters go under "Filtering:" after H and u. Unlike the enum settings, they have no meaningful default value to print. Zero speed, zero time or an empty regex means "no filter", so each shows its parenthesised value only when set, the way listPart leaves the list empty. For minSpeed I'll reuse speedText rather than print raw bytes, so 1572864 reads as 1536K. That matches how speeds appear elsewhere in the display. minTime goes through formatNumber, and urlText is shown exactly as typed, since that's what the user wrote and what the settings file keeps. I'll show the expression text, not anything derived from the compiled urlPattern.

I also want two lines of prose after the ENTER line. They say that client rows end with their current speed over the last minute, each scaled by its own peak, and that the line above the list shows the total speed over the last 5 minutes. Without that, the little speed indicators are hard to read. These are fixed strings and need no value.

Adding these lines pushes every later line down. The changed-settings test has to move its indices. SPACE goes from 9 to 10, since only the g line comes before it. The H and u lines each move by three, because g and the two prose lines come before them, and the p, P, resolver and save lines each move by six, because m, t, U also come before them. The total goes from 35 to 41. Anything else that counts or slices help lines, such as a scrolling test or the pager layout, probably needs a look too.

The default test should pin that the g line shows "(client)". It should also pin that m, t and U print no parentheses when unset, since a stray "(0)" or "()" is the easiest mistake here. The changed-settings test should set groupBy to ByDestination, minSpeed to 1572864, minTime to 90 and urlText to a pattern with a backslash. It then checks "(destination)", "(1536K)", "(90)" and the regex printed verbatim, backslash included. That confirms nothing gets escaped or changed on the way to the screen.